The factors' line on the ratio scatter plot is drawn wrongly. Today it runs from the left factor at the shortest petrol time among the plotted points to the right factor at the longest, so it moves and changes slope with whatever the drive covered. The controller does not work that way: its ratio follows one fixed line of petrol injection time, with the left factor at 2.5 ms and the right factor at 7 ms, and stays level beyond those times. The plot should show the line the controller applies, across the whole petrol-time range in view, so the points can be judged against it.

At present the scatter window gets its line from `FactorSegmentFor`. That function finds the shortest and longest `petrolMs` among the scatter points and returns a `FactorSegment` that pins the left factor to the first and the right factor to the second. `RatioAt` then interpolates along that span. The drawn line is therefore a feature of the drive and not of the controller. With points at 3.0 and 5.0 ms, the current test expects exactly (3.0, 2.0) and (5.0, 1.2), and a pixel at 4.0 ms, ratio 1.6, to be line-coloured. A drive that only touched a narrow band of petrol times would show the full factor swing squeezed into that band, which is misleading when comparing delivered ratios against the factors.

The fix is to draw the controller's own curve. It is linear from the left factor at 2.5 ms to the right factor at 7 ms and holds each factor flat outside that range. `GasRatioAt(factors, ms)` gives that value, and `kLeftFactorPetrolMs` and `kRightFactorPetrolMs` name the two corner times. I replace the segment with `FactorLinePoints(factors, fromMs, toMs)`. It returns a start point, any corner that lies strictly inside the range, and an end point. That gives a polyline of one to four vertices, which is exact for a piecewise-linear curve. I could have kept the segment type and just swapped its endpoints for the fixed corners, but that draws nothing beyond them and cannot show the level parts. So I feed it the axis range instead of the points. The line then covers whatever the view shows, including the level parts.

The edge cases come from the range. A corner exactly at `fromMs` or `toMs` is excluded by the strict comparisons, so it is not duplicated. The end point is added only if `toMs > fromMs`, so a degenerate range yields a single point and not a zero-length pair. Because the line depends on the x range, it presumably has to be recomputed whenever the axis changes. The wheel or a refresh may move it, and I need to check that the scatter window does this on every range change rather than only once.

Other code uses the old segment and has to move off it. The calibration tests built a `GasModel` with shortest and longest times, and compared cells against `RatioAt` on segments. The model now needs only the need and in-force factors, and the tests use `testing::ModelRatio` with the real curve. Calibration also reports the factors in force on stderr. `FactorsFromRegisters` leaves this source file, though the tests still call it, so it must still be reachable from its new home.

In the Qt tests I check that the line's first and last x equal `plot.x->min()` and `plot.x->max()`, and that every vertex lies on 2.0 − 0.8·(ms − 2.5)/4.5. For the pixels, 4.0 ms on that formula must be green and 1.45 at 4.0 ms must not be. For the live chart, the view may include a corner, so I require at least two points and check the left point against `GasRatioAt(Factors{2.5, 1.5}, x)` rather than a fixed 2.5.